The scene workflow header carries every window command, while their implementations sit together in one large unit and the controls record lives under the scene layer. I want each command in its own source file, with the header saying where each one lives and what they share. The controls record should come from core settings, so presets and the window reader stop depending on a scene header.

Today workflow.h declares selection, prepare, update, reset and bake. It pulls ControlValues from scene/control_values.h, and the preset and control-reading headers include that same file. That makes a scene-layer header the owner of a plain settings record that presets and core code also need. I am moving the record's include to core/settings.h and giving each command its own file: selection.cpp, prepare.cpp, update.cpp, reset.cpp and bake.cpp. The helpers they share, such as prepared_frames, prepared_camera and UndoChunk, go into workflow_steps.h under a steps namespace. The header comment will name that layout so a reader knows where to look.

I am not splitting the header itself. The window still includes one workflow header, and only the implementation moves. Every file that included control_values.h needs to switch to the core path. I will grep for stragglers and check the build file so it picks up the new sources. Whether core/settings.h already defines ControlValues, or has to gain it, needs a look. The tests should pin down that update and prepare behave as before: bypass keys a copy with the amount at zero, and bad input leaves the scene untouched.